Recording on a live camera has several lifecycle gaps. A live session can be started or stopped while a recording is being set up, which can leave a recording active on a frame queue nothing feeds any more. After a stop is requested, frames captured while the writer is still busy keep being queued. A recording dropped without an explicit stop destroys a running writer thread and leaves the file unfinished. The error for a depth session without reported intrinsics wrongly calls it a pseudo-colour session. Recordings should begin and end cleanly, and the message should state the real cause.

Right now start_recording takes the live slot and checks the session, its serial and its depth intrinsics. Nothing stops a session start or stop from running in the middle of that. The recorder can get attached to one session's queue, and that session can be replaced before the recording is stored in state. What is left is a recording waiting on a queue nobody feeds. The fix is to take the slot's lifecycle lock with lock_unless_poisoned and keep it until the recording is stored. A session start or stop then waits for the store, and it stops the recording first. If the lock is poisoned I return the StateLockFailed live error. I prefer this to re-checking the session after the store because a second check still leaves a window open.

When depth intrinsics are missing, the message always says it is a pseudo-colour session. A depth session whose camera did not report intrinsics gets the same misleading text. I record selection.primary_stream_id on the session in the acquisition code. Then the message can branch on kStreamDepth: a depth primary tells the user to restart the session or reconnect the camera, and anything else keeps the pseudo-colour wording.

In stop_recording_for_, the stop flag is raised, but the recorder stays attached until the writer thread joins. A writer stalled on an earlier frame set means capture keeps filling the queue after the stop. I detach the recorder from the live slot right after setting the flag, before the join, when both a queue and a slot exist. ActiveRecording also needs a destructor, and it must be non-copyable so the thread is owned once. The destructor sets the stop flag, closes the recorder queue so the writer finishes what is queued, and joins. That way a recording dropped from the slot without a stop never destroys a joinable thread.

The queue also needs an accepted counter, incremented on every enqueue, so tests can check the accounting. The stalled-writer test should wait for the writer to stall and for drops to reach at least 2. It then starts the stop and waits until the queue is closed. After release, written plus dropped should equal accepted, and accepted must not grow after the stop. A separate test should drop a recording without a stop and check that the file is finished under its final name.